Making an album from the window's project goes through the older picture list. Each record carries a text button style that is a row number in the style list, and row 0 is the blank "no buttons" entry. The album code has to parse and trim that text and can fail on orders that do not line up. Meanwhile the window already holds its pictures as a plain ordered sequence. I want the album built straight from that sequence, in its order. A picture's style should be either none or a place among the styles found in the image folder. A style outside that list should still give the "The button style N is not in the list of styles." problem.

Today AlbumOfProject takes a PictureList and walks it by Order from 1 to Count. It reports "The album project has no picture at place N." when FindByOrder finds nothing. For each record it trims spaces off the ButtonStyle text and parses it with from_chars. It then checks the result against styleEntries, a list whose entry 0 is the blank row, so 0, "" and " 0 " all mean no buttons. The window, though, keeps pictures_ as a vector of ProjectPicture whose Style is an int equal to the lstArrow_ row. The window stores the selected row directly, clamps it with std::max(0, ...), and gives new pictures 0. So the project's data and the album code disagree on shape. A list-row convention, "row 0 is blank", leaks into the data model and forces string parsing that the window never needs.

The fix is to make the data say what it means. ProjectPicture moves next to AlbumOfProject, in its header, with Style as std::optional<int>: empty means no buttons, otherwise a place among the styles FindButtonStyles lists. AlbumOfProject then takes a vector of these and the plain style names, with no blank entry. It keeps the vector's order and turns each style into its name through a lookup, StyleNameAt in the button-styles header. That lookup gives no name for an empty style or one out of range. I could instead keep the blank first entry and an int row, which would touch less code. But that keeps the UI's list layout inside the model, and a stray 0 silently means "none". Converting the window's vector back into a PictureList just to build an album would keep the parsing and the order checks for nothing.

Edge cases need care. A project holding only its placeholder is now a single picture with an empty Path, and it still makes no pages whatever its title or style. A style that is set but has no name, whether too large or negative, is the problem. The message uses std::to_string of the int, so -1 reads "-1". Titles pass through untouched, including a title of only spaces. The blank-title option is the album maker's concern, not this function's. The "no picture at place" problem goes away, because a vector has no gaps in its order.

The window has to translate at its edge. LoadButtonStyles keeps the found names in a member styles_ so they can be looked up later, still adds the blank first row, and selects it by default. Small helpers map a style to a row (none goes to row 0, place k to row k+1) and back. ShowSelected and StoreStyle use them, and AddPictures gives new pictures no style instead of 0. ShowArrowPreviews should take the style name from styles_ rather than from the item text. A missing or all-whitespace name shows empty previews. I should also check that the project's saving and loading code agrees with the optional style, since it probably used the old int.

The album maker test that builds a PictureList with SwapOrders becomes a plain vector with style names {"arrow", "round"}. Note that index 0 now means "arrow", not the blank row.

The album tests should pin down four things. Pages come out in the vector's order with paths and titles kept, a blank or spaces-only title included. Style 1 becomes "round", style 0 becomes "arrow", and no style stays none. A lone placeholder with a title and style still yields no pages and no problem. Styles 2, 7 and -1, with two styles known, each give the exact problem text.